Two plan-reader test files each carry their own identical copy of a small JSON helper. It builds a variant of a base document by overriding some keys and taking out others. The copies can drift apart, and new tests would copy it again. One shared version should serve all plan tests.

Right now this test file defines `patched` in its anonymous namespace. It walks the members of `patch`, erases a key from `base` when the value is the text "<remove>", and otherwise assigns the value. Another test file has the exact same function with the same comment. The test support code under the `qm::test::planjson` namespace already builds plan documents, with `document` and `keep`, so that is probably the natural home. Making it a reusable fixture would mean more structure than one helper needs. So I move `patched` into that namespace unchanged, declare it in the header with a reworded comment, and have both test files include `testkit/PlanJson.h` and pull it in with `using test::planjson::patched`.

Behaviour has to stay identical. Existing patch calls keep their meaning, including the removal sentinel. If patching a key that `base` lacks used to add it and erasing an absent key did nothing, that still holds, because the body does not change. The other test file needs the same include and using-declaration. I also need to check that no remaining local declaration of `patched` clashes with the using-declaration. The existing tests pass through these helpers, so they pin the behaviour down.